Right now, a C++ exception thrown inside the VST 3 component can escape into the host. The likely cause is memory running out while the plug-in initializes on activation or during a trial setup. If that happens, the host crashes. The calls to activate the component and to set up processing should catch any such failure and report it to the host as an error code.

At the moment `setActive` builds an `InitContext` and calls `initialize_plugin`, then copies the reported latency into `latency_` and sets `active_`. `setupProcessing` does something similar: it builds an `InitContext` and calls `plugin_object_->initialize` with the trial buffer settings, and only if that succeeds does it store `buffer_` and the latency. Both calls go into plug-in code that may allocate memory. Neither has a try/catch, so if an allocation throws, the exception leaves the ABI boundary. That is undefined behaviour for the host.

I want a single helper that every entry point shares, not a separate try/catch written in each method. It runs a callable, returns whatever the callable returns, and maps any exception to `result_out_of_memory` by default. The parameter string conversions and state loading need the same protection, so they should use it too. I'll wrap all the code after the early returns, so `buffer_`, `latency_` and `active_` are still only written after the initialization returns. If the call throws, nothing is stored. A test should use a plug-in whose initialize throws and check two things: `setActive(true)` and `setupProcessing` return `result_out_of_memory`, and `active_`, `buffer_` and `latency_` keep their previous values. Probably also check that a plug-in that refuses without throwing still gets `result_false`.